The X11 window server backend reaches straight into AppKit's NSPasteboard to install its clipboard mirrors, so the window server layer depends on AppKit. The server should be able to hand pasteboard mirrors to the application without knowing about AppKit. It should also take them back when it goes away.

Right now X11Clipboard::attach calls NSPasteboard::generalPasteboard()->setMirror and pasteboardWithName(NSSelectionPboard)->setMirror itself. Its SelectionMirror reads NSPasteboard items, and it keeps Weak<NSPasteboard> for owned selections. That pulls AppKit headers into a backend. The cleaner seam already exists: WindowServerClient is how the server talks up to the application (menus, quit, dock icon). So I add one more callback to it, pasteboardMirrorChanged(WSPasteboard, std::unique_ptr<PasteboardMirror>). The server passes ownership of a mirror, or null when it stops. The header now includes <memory> and the WindowServer-side PasteboardMirror.h.

Every implementer has to follow. The default do-nothing client gets an empty override. AppKitWindowServerClient maps general to NSGeneralPboard and selection to NSSelectionPboard, then calls setMirror. X11Clipboard::attach and detach take the client. The mirrors move to PasteboardSource and kPasteboardTypeUTF8Text, and SelectionMirror disowns its selection in its destructor. A test should check that attach installs a mirror on both named pasteboards and that detach clears them with null.